The report command can only write the per-run tables and charts to its HTML file. There is no way to get the section that pairs two runs' tests over the same examinees, as `compare` makes it. A `--paired` option for `report` should add that section to the written report, because it puts the paired view beside the usual tables in one document.

Right now reportHtml already accepts an optional PairedFigures pointer, defaulting to nullptr. But writeReport takes only the runs, the confusion lengths and the over-used rate, and it calls reportHtml without paired figures. So anything that goes through writeReport can never get the paired section. The report command will replay both runs from their records and build PairedFigures, and it then needs to hand them to the file writer. The plainest fix is to give writeReport the same trailing `const PairedFigures* paired = nullptr` parameter and pass it straight through. I prefer this over having the command call reportHtml and replaceFileContents itself, which would duplicate the Output failure message.

The default of nullptr keeps existing callers compiling and producing the same output. I'll also note in the doc comment that the file is reportHtml's output. A test should check that writing with figures gives the same bytes as reportHtml with them, and that writing without figures still matches reportHtml with none.